The human-readable byte-size text ("字节", KB, MB, GB) is formatted locally in this UI-side file. The archive code now needs the same wording in its "too large to extract here" error messages, and two copies of the formatting would drift apart. There should be one shared formatting that both places use.

Today `format_size` here does the formatting itself. Below 1024 it returns the number followed by " 字节". Otherwise it snprintf's one decimal for KB and MB, or two decimals at 1073741824 and above for GB, then widens the text through `ascii_to_wide`. The 7z reader is about to refuse folders and entries above its decode limit and report their size. It should show sizes exactly as the rest of the program does. It lives in the archive layer, though, and should not reach up into this file.

So I'm moving the body into the archive utilities as `rez::format_byte_size`, with the same thresholds and format strings, and making `format_size` a one-line forwarder. Keeping the forwarder avoids touching its existing callers. The shared version widens the buffer itself rather than using this file's `ascii_to_wide`. I should check whether `ascii_to_wide` or the snprintf include are still used here once the body is gone. A test should pin the boundaries: 1023 bytes gives "1023 字节", and 1024 gives "1.0 KB".